Test helpers for reading files, writing files, quoting shell words and converting to CR LF are copied, each slightly different, into several test files and the temp-folder header. We want one shared set that every test uses, so fixes and behaviour stay consistent.

Today the temp-folder header defines ReadFile, which returns empty bytes when a file cannot be read so a wait can poll for it. It also defines WriteFile, which creates missing parent folders and throws if the write fails. Other tests wrap or redefine these. The archive tests have their own ReadFile that throws on a missing file, plus Quote, CrLf and Replace. The formatter tool test has a writeFile that creates no folders and never reports failure. The export test has its own quote, withCrLf and a second splitArchive. Each copy behaves a little differently, so the same name does not mean the same thing across tests.

I'm moving the file helpers to a shared testfiles header that the temp-folder header includes, so existing users still compile. Text helpers go in a textforms header. The two read behaviours stay apart under separate names: fileBytes returns empty, and requiredFileBytes throws with the reason. Callers also have to move to the lowercase names. The export test should reuse the archive test's splitArchive, which throws where its own copy used ADD_FAILURE. I'd check that each caller still gets the read behaviour it expects.